When a write fills tables of images, refused names, symbols and icons and one of them cannot grow for lack of memory, the write does not end with the failure message the way it does for other allocation failures. A table that cannot grow should fail the same way, so the write reports its message.

This class keeps four QHash members: images_, refused_, symbols_ and icons_. The rest of a write's allocations throw when memory runs out, and the write catches that and ends with its message. QHash probably does not fail the same way when it cannot grow, so a write that fills these tables could go past that path and never report. Catching the failure at each insert would spread checks all over the code. Swapping the members for the project's standard-container Hash_Map from services/hash_tables.h is simpler, because a failed growth then throws like any other allocation. I want a comment beside the members that says why.

The same swap is under way in other files, such as the xlsx reader and the symbol strip lookup. Code in this file that uses the QHash API (contains, value, insert, constFind, iteration over values) probably needs rewriting as find/count/emplace/insert_or_assign with ->second, and I still need to check every use. Where the old code inserted only when the key was missing, emplace has to keep the first entry. Where it overwrote, insert_or_assign has to keep doing that. A test should make an insert throw for lack of memory partway through a write and confirm the write ends with its message. It should also confirm that lookups of images, symbols and icons return the same results as before.